After too many wrong passwords, the login shows a minute-long wait dialog. Right now, Escape or a close from the window manager can dismiss it while the wait still runs. The user then sees the login page again, but it ignores their input until the minute is over. The dialog should stay on screen the whole minute and not react to Escape, Return or a close request.

Today lockOutWait builds a frameless QProgressDialog with no cancel button, raises its value step by step across the minute, and blocks on that loop. QProgressDialog still treats Escape as a reject and accepts a close event like any dialog, so the window can vanish while the loop goes on. Keystrokes then land on a page that does nothing with them. I could subclass QProgressDialog and override keyPressEvent and closeEvent. But the dialog is a local built in this one function, so an event filter is enough. It lives in an anonymous namespace, sits on the stack next to the dialog, and is installed on it. The filter eats KeyPress events for Qt::Key_Escape, ignores QEvent::Close, and passes everything else through. Return probably has nothing to act on, since there is no button, but that still needs checking.

The in-process login test should send Escape and Return and call close() while the wait is showing, then check that isVisible stays true. The end-to-end test can only take a screenshot of the wait and check that the window still looks locked. It cannot send those keys, because without a window manager, focusing a window there raises it above the wait.